On a machine with SSE2, dropping CR bytes from text always goes sixteen bytes at a time. The portable form, which copies the runs between CR bytes, is only compiled on machines without SSE2. That means the portable form is never exercised on the usual build or test machines. There is also no way to build without the vector code, so the two forms cannot be compared against each other. I want both forms reachable and tested on every build, and I want a build that leaves the vector paths out to still drop CRs correctly.

Right now `dropCarriageReturns` chooses its body with `#if defined(__SSE2__)`. It first calls memchr to find the first CR, returning early when there is none. Under SSE2 it then moves whole sixteen-byte blocks while they contain no CR and finishes byte by byte. Otherwise it memchr's from CR to CR and memmoves each run down over the gap. Only one of those bodies exists in any build, so on an SSE2 machine the run-based code is dead and untested. The block-path work elsewhere introduces a `MORVEL_NO_VECTOR_PATHS` switch, and this file ignores it: it still pulls in emmintrin.h whenever the compiler offers SSE2.

My plan is to lift the run-based loop into its own function, `dropCarriageReturnsByRuns`, which compiles on every build and is declared in the header next to the existing function. I'll also collapse the include guard into a single `MORVEL_SSE2_TEXT` macro that is 1 only when SSE2 is present and vector paths aren't disabled. Under that macro `dropCarriageReturns` keeps its own memchr prelude and vector loop; otherwise it just forwards to the runs version. I'm not doing runtime dispatch the way the block paths do, because SSE2 is a baseline on x86-64 and this routine has only one vector width, so a compile-time choice is enough. Duplicating the first-CR search in both functions is cheap, and it lets the SSE2 path stay self-contained.

The edge cases are empty input, input with no CR, a CR as the final byte (memchr then returns null and the stop becomes end), and consecutive CRs (a zero-length memmove). The existing randomized test in the text-file tests should run both functions on copies of the same text, including rounds with no newline alphabet skew. It should check each result against the text with every CR erased, so any disagreement between the forms shows up on every machine.